The fault-sweep test builds its expected console output from the product's own message constants, so it would keep passing if a message's wording changed by mistake. It also carries a private copy of the fsck.fat output filter, and the parallel-runs test has another, slightly different copy. The tests should state the expected Japanese text literally, in the console's encoding with its line ending. The fsck check should be one shared helper that the tests call, with an option for unused clusters and a lagging FAT copy. That way the tests catch real regressions, and the filter stays the same across suites.

Right now the fault sweep includes "console/messages.hpp" and builds every expected line but the mount failure with a small local helper, `line`, that appends "\n" to a `msg::kMsg...` constant. The mount-failure check even slices `msg::kFmtMountFailed + 2` to get the tail of a format string. Because the expected value comes from the same constant the tool prints, the comparison is circular. A wording change, or a constant pointing at the wrong text, would go unnoticed. Other suites, such as the full-disk test, already spell out the text with `sjis(u8"...") + "\n"`. So the sweep is the odd one out.

I want every expectation written as the literal UTF-8 Japanese sentence and turned into the bytes the console emits by one shared helper, `testimg::consoleLine`, from "support/expected_output.hpp". I'm putting the encoding and the line ending in one place on purpose. Appending "\n" by hand in each file is exactly the kind of detail that drifts, and if the console's line convention ever changes, only the helper needs to follow. The sweep's constants kWriteFailed, kReadFailed, kBinaryMode and kNoDirectory become consoleLine calls. So do the inline expectations in the sweep table: create directory, new-directory info, remove-directory failure, parent info, directory not found, remove file, open file and create file. The host-output check that compares against the write-failure line changes the same way. For the mount failure I compare against image() plus consoleLine(u8" の読み込みに失敗"), which matches how the full-disk test already writes it. Once nothing uses `msg`, the include, the namespace alias and `line` can go.

The second need is the fsck filter. FaultSweep::fsckFindings runs `fsck.fat -n` on the image and drops certain lines: the banner, blank lines, the empty-label report, "Leaving filesystem unchanged" and lines starting with the image path. When allowLostClusters is set, it also drops "FATs differ", "  Using first FAT" and "Reclaimed " lines. The parallel-runs test has its own copy that uses a hand-written newline loop instead of getline. That copy has no lost-cluster option and nothing else differs. Two copies of a policy about which fsck output counts as a finding will drift. So I'm moving the sweep's version into the shared run-tool support as `testimg::fsckFindings(image, allowLostClusters = false)`, next to runShell, and documenting it as POSIX only. With the default of false, the parallel test's stricter behaviour is unchanged and it can drop its local copy. The sweep calls it with `!undone` as before. The `<sstream>` include moves along with the function.

I considered keeping the messages header and just factoring out `line`, but that leaves the circularity in place, so I'm not doing that. I also considered spelling out sjis plus "\n" in each place. That spreads the newline convention around again.

There are some edge cases. Some expected strings look nearly identical, for example "ディレクトリの情報を取得できません" versus "ディレクトリ情報を取得できません". Each has to be copied exactly as the tool prints it, or the sweep will fail spuriously. The failure message already runs the output through fromSjis, so a mismatch will be readable. The mount-failure literal starts with a space, and that space is significant.

Beyond this file, the parallel and full-disk suites should switch to consoleLine and the shared fsckFindings, and the format tests should stop reading messages.hpp too. What the tests must pin down is that each fault yields exactly one of the listed literal lines, and that fsck reports nothing beyond the tolerated lines. Unused clusters and a lagging FAT copy are allowed only when the operation was not undone.